Export and Template still write over another running copy's database whenever the target name does not look like that list's file. This happens with a hard link to its data file under some other name, or with the same name spelt in another case on a stick that ignores case. Both writes damage the list the other copy holds open, so they should be refused with the usual "in use by another program" message.

Today HeldByAnotherProgram answers only for files it can tie to a list by name. That covers a data file, its index, or its marker, and also a link that leads to one of them. It then asks whether that list's data file is locked by another process. Two cases get through. A second hard link to the data file under a plain name like Other.txt is not a list's name at all. And on a folder that ignores case, QCARTS.QDB is qcarts.qdb, but the name match is case-sensitive. I will make the check refuse any file that another process holds locked, whatever its name. I will also match the list endings without regard to case when FolderIgnoresCase says the folder does. The marker ending moves to a shared OPEN_MARKER_END so this code can match it.

The header comments need to say both rules. Tests should cover Export and Template refusing these targets:
- a hard link under a foreign name
- a hard link under an upper-case name
- upper-case spellings of the data, index and marker files on a case-ignoring folder

They should also confirm the links are still the same file afterwards.